In the browser build, every scene picture is decoded by the engine from the packed piece. The browser's own image decoder could hand over pictures that are already decoded, which is probably cheaper. Before it can do that, the web front end needs two things: to learn a scene picture's EXIF orientation so it can show the picture upright, and to pass the decoded upright pixels back so the engine uses them when the scene is made ready.

Today `PagePictures::scenePicture` always opens the scene piece and decodes it itself, and the exported API only gives piece offsets and sizes through `gf_piece`. I am adding two exports. `gf_scene_orientation` returns 1 when no show is loaded. Otherwise it passes the call to a new `PagePictures::orientation`, which reads up to 256 KiB from the head of the piece, parses the EXIF data there, and falls back to 1 when the piece is missing or an `EngineError` is thrown. `gf_give_picture` copies width×height RGBA bytes into a `gf::Picture`, packing each pixel as ARGB (alpha<<24, red<<16, green<<8, blue). It then stores the result with `give`. To reach the picture store I need a `pictures()` accessor on the show.

`PagePictures` holds only one given picture. A second one replaces the first, so memory stays bounded. `scenePicture` uses the given picture only when the scene matches, and then clears it. If the allocation fails I throw inside `guarded`, so JS gets 0 and an error message. A null pointer or no show also returns 0. Tests should check the channel order, that the picture is taken once and only for the matching scene, and that orientation defaults to 1.